The test box server does more work than a benchmark of uploads wants. On every chunk upload it hashes the frame against the manifest and keeps a copy of the frame for later downloads. A benchmark that times the client's upload path therefore also times the server's hashing and copying. That blurs the numbers and makes memory grow with the size of the file. I want the server to be able to skip both for such a benchmark, while ordinary tests keep full checking and storage by default. Between runs the benchmark also needs to drop a stored box, so repeated uploads don't pile up.

Today `store_chunk` checks the headers and then, under `mutex_`, computes `sha256_hex` of the request body inline in the condition that compares the frame against `box->second.hashes[parsed.index]`. After the hook runs it takes the lock again and, when `take_effect` is set, copies `request.body` into `box->second.chunks`. Both the hash and the copy are done for every chunk, and the hash is done while holding the mutex. Concurrent chunk uploads therefore serialize on hashing, and the server's own cost shows up inside any timing of the client.

I'll add two options next to `fresh_connections`: one for hashing frames and one for keeping chunks. Both default to true, so existing tests see no change, and the constructor stores them in const members. When checking is on, I compute the hash once before taking the lock; when it is off, I use an empty string. The index-out-of-range check stays unconditional, because it costs nothing and still catches a client that sends too many chunks. Only the hash comparison is gated.

For storage, I build the frame to keep before reacquiring the lock, and only when both `take_effect` and keep-chunks hold. Inside the lock I move it into place. So the copy no longer happens under the mutex, and when keeping is off an empty string gets stored. The chunk index is still recorded in that case, so code that only looks for the chunk's presence probably still works. Anything that reads the chunk's bytes will get an empty string, so downloads against such a server are not meaningful. The header comment does not say so.

I'll also add `remove_box`, which erases the box under the lock, so a benchmark can forget a finished upload between iterations. Tests should confirm three things. With the defaults, a mismatched frame is still reported as a violation and the stored chunk equals the body. With checking off, a wrong frame causes no violation, but an index beyond the manifest still does. After `remove_box`, `has_manifest` is false.